Showing a white-balanced frame or result currently means multiplying every plane in place before rendering. For a display that only samples a few pixels, writing the whole image is wasteful. It also rules out rendering from shared, read-only frame samples. The display should show the balanced image without touching the planes.

Today the only way to get a balanced preview is WhiteBalance::apply. It scans each plane for its maximum, scales the gains so that no plane exceeds 1, then multiplies every sample in place. After that, Preview::displayImage stretches and downsamples the result. The in-place write costs a full pass over the image. It also cannot work on read-only samples shared with a loader, which is probably where the display frames will come from. I will split apply into planeMaxima and limited, so a caller can compute the same gains without writing. I will then add a displayImage overload that takes the three factors and multiplies each sample as it reads it.

A one-channel image uses the first factor. renderDisplay gets a factors argument defaulting to all ones, so existing callers keep their behaviour. A test should check that the overload's output matches displayImage run on planes that apply has actually modified. Unit factors should give the same output as the old path.